The sources don't follow one formatting convention. Include blocks mix core/ and player/ headers out of alphabetical order, and short guard clauses are split across two lines in some files but not others. Bring the list-load benchmark and its neighbours into line with the project's formatting style so they read consistently and reformatting causes no noise.

The benchmark tool includes "player/playlist/ListCommands.h" before "core/playlist/ListFile.h", which breaks the sorted include order. Its temporary-directory check also puts the `return 1` on a separate line after `if (!dir.isValid())`. The list-command, file-list model, file box and song adapter sources have the same problems. There, single-statement ifs and for-loops wrap, switch case labels sit flush with the switch, and one constructor initializer list is too long for the line. This looks like a formatter configuration being applied: short ifs stay on one line, includes are sorted, and case labels are indented.

I'm only reformatting. No logic, condition or return value changes. The risk to watch is include reordering exposing a header that relied on an earlier include. The benchmark and the other touched files should still compile and behave identically. No new test is needed beyond building everything and, ideally, a formatter check in CI so later edits stay consistent.